When the charts tab cannot read the cost report, it shows a warning, but whoever asked it to refresh has no way to tell whether the refresh worked. Callers need to know whether the charts were actually refilled, so they can react instead of going on as if fresh data were showing.

Right now ChartsTab::fill reads a CostReport using the project, the waiting booking and the waiting estimate row from m_context. If the read fails it informs the user with a "Lesefehler" warning that carries the database's last error, then returns early. Because the function returns void, a caller cannot tell that early return apart from a full refresh in which m_report is replaced, the charts are rebuilt and showOutflow runs. I want fill to return bool: false on the read-failure path and true at the end after showOutflow. The warning dialog stays where it is, so the user still sees the same message and callers do not pop up a second one.

A richer result, such as an error string, would duplicate what the dialog already shows, and callers only need to know success or failure. On failure the existing m_report and charts remain as they were, since the early return comes before anything is replaced. I still need to update the declaration in the header and check each caller of fill, probably a workspace or window that refreshes tabs, so they use the result where it matters. A test should check that a failing read returns false and leaves the previous report in place, and that a successful read returns true.